Today `put -r` of a PC folder only works if the destination folder already exists on the device, so users must run `mkdir \SITE` first. The dry-run plan also leaves out that folder. Recursive put should create a missing destination itself, and the dry run should list that `mkdir`. The device root needs no creating. Mirroring a folder should then be one command.

RunPutTree builds a TreePlan and calls `plan.walk(local, destination, false)`. That last argument probably tells the walker whether to plan a mkdir for the destination itself. Because it is always false, the plan only makes subfolders such as `D:\SITE\CFG` and the files under them, and the test has to run `mkdir \SITE` before the real put. I want to pass true unless the destination is kDeviceRoot, since the root of D: is always there and a mkdir of it would be wrong. An open question is what happens when the destination already exists. Planning a mkdir for it could then fail or be reported as a problem, so the walker's handling of an existing folder still needs a look.

The CLI test should pin the new behaviour. The dry-run output must now start with `mkdir D:\SITE`, ahead of the `put ... -> D:\SITE\RUN.BAT (9 bytes)` line and the rest in the same order. Nothing is sent during the dry run, so bytesReceived stays 0. The explicit mkdir step before the real put goes away. I also add a check that `D:\SITE\RUN.BAT` arrives, because that top-level file needs the newly created folder.